The laser program's end-to-end tests cover a laser file that cannot be created, but not one that opens and then cannot be written, as on a full disk. That run should end with the failure exit code (2), report the error once, and still leave the scanner motor stopped and the card closed. A second Ctrl-C pressed while the program is stopping the scanner and saving should not end it at once. The user should get one notice to wait, and the run should still end with the interrupted code. Without this, a user can lose data or leave the motor running with no sign of it.

The present suite checks that a laser file that cannot be created is reported before the port or card is opened. Nothing covers a file that opens fine and then fails on every write. /dev/full does exactly that: opening succeeds and every write fails, so I can mimic a full disk without filling one. The program writes its output buffered, so the failure probably shows up only when the file is flushed and closed. That is why I expect "Saving Data,Please Waiting" to be followed directly by "Error: Can't close the file", exactly once.

For that test I start with "-l", "1" and the speedup environment so it runs quickly, and pass /dev/full as the laser file. It should pin down several things. The exit code is kExitFailure. The two-line message appears once. The trace has exactly two HsifSetMotorPower calls, the second with a power argument of 0. The last HSIF call is HsifClose. The data failure must not skip the hardware shutdown, and the motor-call count keeps the test from passing on some other path. If the program does not check the close result today, it will need to.

The interrupt test currently sends one SIGINT once the first line is read. I want a second SIGINT to arrive while the motor is stopping and data is being saved. To make that timing certain, the program needs a visible point to wait for. I would have it print a notice, "stopping the scanner and saving, please wait", when the first interrupt is taken. The test waits for that text, sends the second signal, and expects kExitInterrupted. It also expects the notice exactly once, so a repeated signal neither ends the run nor reprints the message. The existing checks still apply: the line under way is kept and no other is begun. On the program side this probably means the handler only records further interrupts instead of restoring the default action.

Other suites need a helper that writes a file and reports failure, for seeding pre-existing data. So testsupport gains write_file. The ad-hoc std::ofstream use elsewhere moves to it, and that suite's now unused fstream include goes.